When a bill is open on the bill edit screen and another counter corrects its number, reference, date or patient name, the screen no longer recognises it when it re-reads the bill. It either drops the bill from view or treats it as some other bill, because it looks the bill up by number and then compares details. The screen should re-read the bill by its identity, so that a corrected bill is still the same bill. Only a bill that is really gone should be forgotten. The saved-bill display should also be available to other billing screens, such as dues collection.

Today `showStoredAgain` copies `loaded`, calls `loadBillByNumber(was.BILL_NO, m_linesByTestCode)` and accepts the result only if the status is Found and `sameBill(was, now.bill)` holds. Otherwise it calls `forgetShownBill` and returns false. The bill's number is the lookup key, so any correction of it on another counter makes the bill look deleted. A correction of the reference, date or name makes `sameBill` reject it. Either way a bill that is still stored is wiped off the screen. The shared `foundAgain` check behind the save paths has the same weakness: it reads by number and reports "deleted… its number now belongs to another bill".

I want to find the bill by what it is, not by its current number. A `loadSameBill` lookup does this by the bill's identity: probably the `billId` that comes with its DSALE row. For a bill loaded before it had such a row, `billId` is 0. There I fall back to `sameBillWithoutId`, which needs the number, the same reference and date, and then either the same name or a matching trimmed UHID. Simply loosening `sameBill` would not work, because the lookup would still go through the old number and find nothing once that number changes.

The same idea goes into `foundAgain`. It reads with `loadSameBill` and reports a bill newly cancelled elsewhere as "THIS BILL WAS CANCELLED ON ANOTHER COUNTER", followed by the caller's nothing-done text. Only when the bill truly cannot be found does it go back to `loadBillByNumber(loaded.BILL_NO)`, to say whether the number now belongs to another bill. A failure in that second read still has to set `failed` with its error.

Filling the boxes from a stored bill is a long block in `FRMBILLed::showBill`. It covers the dates, number, patient fields, doctor and sample pickers, the cut percent taken from the first line not marked with F12, grid lines and totals, the cancelled total, discount, collection charge, payment, the paid-so-far caption, `SUNCAL` and the draft reset. The dues collection screen needs the same display when it shows a bill again "as now stored". So I move this block into `BillScreen::showSavedBill(b, discountText)`, and `useDiscountRule` goes with it into `BillScreen`. The edit screen keeps only its own parts:
- choosing the discount rule with `discountAsSaved`,
- the cancelled message,
- the `m_quietLoad` handling.

`forgetShownBill` is now defined here as `clearForNextBill`, then a new `BillScreen::emptyPatientBoxes`, then focus on `TXTREF`. `emptyPatientBoxes` clears the patient and doctor boxes, hides `List4`, and drops the held unit and current age and sex. The order of the calls inside the moved block must stay as it is, since `SUNCAL` and the paid-as-amount overwrite of `txtpay` depend on it.

The edge cases are these:
- A bill cancelled on another counter while shown must still be found, but refused on save.
- A bill without an id whose UHID is blank must match on name alone.
- A bill deleted outright, whose number is then reused by a new patient, must not be taken for the old one. The number lookup then serves only for the message.
- Save stamps such as time, rowid and the SALES user columns should not count as changes to the bill when comparing.

Tests should pin these down:
- The dues collection refuses with the cancelled message when another connection sets the lines to zero with `RPT_REM = 'CANCELLED'`, including a line marked printed since.
- The existing net-changed, collected-meanwhile and deleted-and-reused cases keep their messages and shown dues.
- On the edit screen, a bill whose number or reference is corrected on the other connection is shown again rather than forgotten.
- A really deleted bill still clears the boxes and leaves focus on the reference box.